A timer registered directly on the event loop with an interval of 0 currently fires. It should never fire, matching how a zero-interval TTimer already behaves. Callers of EventLoop::Current().SetTimer with 0 should get a silent timer, not one that ticks.

Today the loop's timer scan skips a timer only when its tick is already queued or it is not yet due. NextDue likewise considers every timer that isn't queued. A timer with interval 0 is therefore seen as due right away. It gets a WM_TIMER queued, and the next due time probably gets recomputed as now plus zero, so it keeps firing. TTimer hides this because it won't start at 0, but the loop itself does not. Rather than special-case 0 in SetTimer, I want one predicate, "waiting", meaning interval non-zero and not queued. Both NextDue and the due scan will use it. That keeps the wait computation and the firing logic in agreement. Otherwise a zero timer could stop firing yet still make the loop wake with a zero wait.

In the existing timers test, next to the zero-interval TTimer, I'll register a loop-level timer with interval 0 that bumps the same counter. I'll pump while the normal timer ticks and drain for a while, then assert the counter is still 0. Then I kill the loop timer so the rest of the test isn't affected.